Tree node keys are built as ad-hoc strings in several places. Area nodes use one helper, and genre nodes use a prefix plus an index. Every consumer parses or concatenates its own strings. The area tree should build its node keys through the same shared, typed key scheme the genre code now uses, so keys are constructed and read consistently everywhere.

Right now the area file has its own free function, areaNodeKey, which joins "Area_" with the row index. buildAreaTree calls it for each row that passes the level check. The genre side is moving to a NodeKey value that knows its kind, market and index. Keeping a separate string helper for areas would leave two sources of truth for the key format, and anything that parses a key back would still have to special-case "Area_". So I'm dropping areaNodeKey and using NodeKey::area(i).toString(), which keeps TreeNodeSpec's key a QString. That keeps the change local instead of retyping the tree spec.

The header has to lose the areaNodeKey declaration. Its comment should say the nodes are keyed by NodeKey::area, giving "Area_12" as the example. Any other caller of areaNodeKey still needs a look. A test should pin that NodeKey::area(i).toString() produces exactly "Area_" plus the index, so existing area keys in the tree keep their format. Root, folder and leaf images are untouched.